Loading a settings file asks for a buffer as large as the whole size limit on every load, even when the file is only a few bytes. Loading should use memory in line with the file's real size, while files over the limit are still refused.

Today IniFile::load() calls file.read(MaxFileSize + 1) and only then checks whether the result is longer than MaxFileSize. The read takes as much memory as it asks for, so every load of a tiny settings file pays for the full limit. My plan is to ask file.size() first, refuse the file outright if it is already above MaxFileSize, and then read size + 1 bytes. I could simply lower MaxFileSize, but that changes which files are accepted. Reading in fixed chunks would also work, but it adds a loop for a case that is almost never needed.

The edge case is a file that grows between size() and read(). If more than size bytes come back and there is no error, I read on up to MaxFileSize + 1 in total. The existing check for an error or a length above MaxFileSize then applies unchanged. This also covers a device that reports size 0. A file that shrinks just yields fewer bytes. Tests should pin down that a small file loads, that a file of exactly MaxFileSize bytes loads, and that a file one byte over the limit gives std::nullopt.